When the image dialog asks whether to overwrite an existing export file, the prompt shows the ordinary question icon, even though answering Yes destroys data. The overwrite prompt should carry a warning icon. Some Yes/No questions also need to offer a longer explanation that the user can expand on demand, instead of packing it all into the main text.

Today the Dialogs interface has a single pure virtual ask(parent, title, text), and every implementation that shows or records the question hardcodes the question icon. QtDialogs builds a QMessageBox with QMessageBox::Question, and the scripted test double records DialogIcon::Question. I want the icon to be a parameter. So I'm making the four-argument ask the virtual one and keeping a non-virtual three-argument overload that forwards DialogIcon::Question. That way existing callers don't change. The catch is name hiding: any subclass that overrides ask hides the base overload. ScriptedDialogs therefore needs a using declaration, and the others probably do too if their code calls the short form through the subclass type.

For details, I'm adding a virtual askWithDetails. By default it ignores the details and falls back to ask, so PrintedDialogs needs no askWithDetails override. QtDialogs sets the detailed text on the box. The test double records the details in order and then delegates to ask. ImageDialog::exportImage passes DialogIcon::Warning for the overwrite prompt. A test should check that this prompt records the warning icon, and that details are recorded alongside the question.